The scatter-write helper and its one caller name the iovec array "pieces". I'd like a clearer, consistent name for these buffer segments in both places, so the partial-write bookkeeping is easier to read. Nothing about how the code behaves should change.

write_all takes an iovec array and a count and loops on sendmsg with MSG_NOSIGNAL. After each call it walks past every segment that was fully sent. If the send stopped partway through a segment, it moves that segment's iov_base forward and shrinks its iov_len by what was left over. Link::send_message builds a three-element array from the header, the record and the text, then calls write_all while holding write_mutex. Both sides call the array "pieces". I am renaming it to "chunks" in the helper's parameter and in the caller's local. It is a pure rename, so the comparisons, the pointer arithmetic and the control flow stay exactly as they are.

Because the parameter name is not part of any signature, callers do not break. Even so, I want the caller's local to match, and any other use of write_all probably deserves a look for consistency. I do not need a new test. The existing send path, especially one that forces a short write across segment boundaries, should behave exactly as it did before.